The reliability tests carry their own private helpers for child processes, scratch folders and test files, alongside the project's shared test helpers that do the same jobs. The result is two vocabularies and a separate namespace for the same chores, and fixes made in one set never reach the other. The reliability suite, including the kill test that runs corvix-cli and kills it mid-write, should use the shared test helpers and namespace. The tests must check exactly what they check today, and helper failures such as a failed setup encryption should stop the test instead of passing silently.

The kill test currently uses ChildProcess with ChildOptions::uncaptured() to launch corvix-cli, ScratchFolder for its temporary directory and for listing entries and temporary files, and TestFiles for readFile, writeFile and encryptWithBuiltInKey, all inside corvix::reliability. Its readFile returns an optional, so the fixture dereferences it when it needs bytes. It calls encryptWithBuiltInKey in SetUp and ignores the result. The fault-injection, truncation and malformed-corpus tests follow the same pattern, so the whole suite needs moving at once and not just this file.

The shared helpers split the two ways of reading. readFile returns Bytes for files that must exist, and readIfPresent returns an optional for files that may be absent. In this test the SetUp read of big.enc and the final comparison of the destination both expect the file to exist, so they use readFile. The read right after a kill can legitimately find nothing, and the code branches on that, so it needs readIfPresent. If I used readFile there, the "absent" outcome would stop being a counted result. The namespace becomes corvix::test to match the shared helpers.

encryptWithBuiltInKey in the shared set returns a success flag, and I wrap it in ASSERT_TRUE in SetUp. Otherwise a failed encryption would leave the test comparing against a missing or stale big.enc and would report confusing mismatches later. The same ASSERT_TRUE goes into the fault-injection and three-chunk fixtures.

For launching the child, Process takes a ProcessOptions, and I set captureOutput to false instead of calling a named factory. Leaving capture off matters here. The child is killed at arbitrary moments, and a captured pipe that nobody drains could block it or the parent. I'll add a comment in command() saying the output goes to /dev/null so nothing blocks on a kill. The child API I rely on is start, hasEnded, kill and wait returning a ProcessResult with signal and exitCode, and the code stays shaped the same way. Listings become the free functions temporaryFiles and entriesOf, and the check that the output folder holds only the destination plus hidden temporaries keeps the same arithmetic.

The other files need matching edits. In the fault-injection test, ChildOptions::limitedTo was doing the file-size limit. With runInChild I set RLIMIT_FSIZE inside the child myself, ignore SIGXFSZ so the limit shows up as a failed write, and return a sentinel code if setrlimit fails. The truncation test drops its local prefix helper in favour of slice(plain, 0, n), and its CLI check reads result.err instead of result.errors. The malformed-corpus test switches to readIfPresent for expected plaintexts and entriesOf for the corpus listing. After this, the old ChildProcess, ScratchFolder and TestFiles headers probably have no users, and the build files still need a look.

No new test is needed. The existing suite is the check that nothing drifted. The kill test must still take two baseline runs, tally absent, earlier and whole outcomes, require at least one run killed mid-write, and confirm that the final run replaces the destination without touching the leftover temporaries, for both the encrypt and decrypt parameters. A run that was not killed must still exit 0.